When the start data are written out as loose files (the zip option off), an archive left in the folder by an earlier output stays where it is. That archive still holds the old data, so whoever passes the folder on can easily send the organiser stale files instead of the new ones. A loose output should clear away the club's earlier archive and tell the officer in the completion message that it was deleted and why. If the archive cannot be removed, the officer should be told plainly to delete it before handing the files on.

Today `StartdatenAusgeben::schreiben(false)` writes the CFG, member and start files and returns. Nothing looks at an archive that is already in the folder. When packing is on, the new archive probably replaces the old one. Without packing, an old ZIP from an earlier run sits next to files it no longer matches. A failed packing has the same gap: the new loose files are in place, but the old archive still carries the old data.

In the writer, both paths should call one routine in Austauschordner that removes the club's earlier archives and reports which ones it removed and which ones stayed. A removed archive is reported through the result, which gets a list of the removed names for the dialog to append to the success text. An archive that stays is a reason to throw, because the officer must act on it. I'm putting the wording in Austauschtexte so the dialog and the rules share it, with singular and plural forms and a name list joined by commas and „und“. The existing `jederFehlschlagBehaeltAlteDateien` test changes too. When packing fails after all the files are new, the old archive is now expected to be gone and the message has to say so.

The name check needs care. The old archive may be lowercase, as in „404711.zip“, while the writer produces „404711.ZIP“. The match therefore probably has to ignore case. The message also has to quote the name exactly as it sat on disk.

For the dialog test, I'm adding an `altesArchiv` column. When it is set, the test puts a file with that name into the output folder before the dialog runs. The new row „lose, altes Archiv“ uses a loose output with every event released and a lowercase `404711.zip` in the folder. It expects the usual three files and nothing else. It also expects a single message: AusgabeFertig, a blank line, and then the sentence saying the older archive was deleted because it does not match the new files. The existing rows get an empty string, so their setup and expected outcomes stay the same.